The workspace grids change their column widths as rows arrive and leave. On an empty grid the columns sit at their configured widths. The first rows then widen them, so the columns shift under the mouse. Each column should start wide enough for its widest expected value, and a wider value should still widen it when it arrives.

TextColumns builds each column from a UTF-8 title, a width and the left/right alignment split. Nothing in a column says what its content looks like. So the first real data, usually wider in the fonts on this machine, widens the columns and moves them. The column struct now carries a Sample string, which sets how wide the column is before any row arrives. I give TextColumns a parallel list of UTF-8 sample texts. I default that list to empty and let it be shorter than the titles, with missing entries becoming an empty QString. That way existing callers keep compiling, and grids only list the samples they care about.

The grid's fitting code has to measure Sample with the cell font. It also needs to keep the current column width as a floor, so columns only grow. Hand-built column lists, such as the account columns, set Sample directly. A test should check that a shorter samples vector leaves the trailing columns' Sample empty, and that the samples given land on the right columns.